Boot pictures stored in a file of MPEG packets cannot be previewed today, because the preview only reads a bare still. It should also show the picture, or a given slot, from the video that such packets carry, so these firmware files can be checked before any replacement.

The preview header promises a 720x480 JPEG of the image's boot picture, or of a given slot with the failure reason, and assumes the slot lies in the image itself. Other parts of the project are starting to read files that begin with MPEG packets. The command-line loader now reads the packets, finds slots in the video they carry through the `Video()` accessor, and replacement puts the new stream back into the same packets. So a slot's offsets refer to that carried video, not to the raw file. A preview that cuts the slot straight out of the image would feed the decoder packet headers and give garbage or a failure.

The contract has to say that for a packetized file the slot belongs to the carried video. That is the same convention `ReplaceSlotPicture` documents, so callers hold one meaning of a slot everywhere. The implementation should probably go through the same packet reader, `ReadPacketedVideo` and `VideoOf`, and not parse the packets a second time. The packet case also needs an answer for packets that cannot be read. Tests should pin down that a packetized file previews its carried still and that a plain still behaves as before.